The wire tests check std_msgs and zmt_msgs messages against Fast CDR 1.0 encodings, but the talvor_qbx_msgs messages (the stream data with its status, joint and Cartesian records, the event log, the RPC request and reply) and builtin_interfaces Time have no such checks. These types need the same coverage: byte-for-byte agreement with the reference encoder, decoding of reference output, and hand-built payloads, including malformed ones with bad length fields. Without it, a layout error in sequences of records, float arrays or nested time would go unnoticed on the wire.

The shared helpers header turns payloads into byte vectors and hex text, and maps each message to its type support class through `PubSubOf`. It also writes and reads the reference encoding with Fast CDR 1.0's `Cdr` through `Reference` and `ReferenceRead` overloads. All of this covers only std_msgs and zmt_msgs. The tool for building payloads by hand, `Payload`, sits in the anonymous namespace of a single test file. It has a fixed XCDR1 header and knows only u8, u16, u32, raw text, zeros and the default tool block.

To test the talvor_qbx_msgs types the same way, each needs a `PubSubOf` specialization and a matching pair of reference overloads. `builtin_interfaces::msg::Time` needs them too, since it is nested in `AllBasicStreamData`. Most fields are plain members, sequences or fixed arrays, and Fast CDR 1.0 streams those directly: a vector gets a length prefix and a std::array does not. That is exactly the layout I want to pin down.

`AllBasicStreamData` needs more care. It holds `joint_groups`, which streams directly, but also sequences of records, `joint_data` and `cartesian_data`, whose elements have no stream operator. Those go through the generic vector overload, which writes the count and then each record. I should check that this template is declared before the record overloads that call it. The nested status and time go through their own overloads. `EventLog`, `RPCRequest` and `RPCReply` are flat.

I move `Payload` into the header instead of writing a second builder in the new tests. The field-by-field byte assembly is already right for the zmt tests, and two copies would drift. While moving it I add `f32`, because the joint and Cartesian records are mostly floats. I also let the constructor take the header text, with XCDR1 little-endian still the default, so existing callers are unchanged. One subtlety: `align` still counts from byte 4, so any header passed in must be four bytes long. I add a small `Patched` helper that overwrites one 32-bit little-endian value in an existing payload. That covers malformed inputs such as an inflated sequence or string length without building the whole payload again. It does no bounds check, and its offset indexes the whole byte vector, header included. Tests must pass an offset that lies inside the payload.

The test file that held `Payload` has to drop its local copy and use the shared one. It gains a small `Decodes<T>` predicate for reject cases. The samples file gets builders for joint and Cartesian records, streams with one or two arms, and events. The type-object test expects a particular registration order for the new nested types.

The tests should pin down several edge cases. A stream with one group has an empty joint record and an all-zero Cartesian record, so empty float sequences come after a u16 sequence whose end is not 4-aligned. Float arrays carry denormals and negative infinity, which must survive bit-exact. Event texts include a non-ASCII UTF-8 sequence, and the texts vary in length so the padding after each string varies. Each sample must serialize through the type support byte-for-byte to the `Reference` output, and `ReferenceRead` must read it back. Hand-built payloads with a patched count should be refused by the decoder.